The descriptor-owning helper class is written out twice: once in the telemetry file loader and once in the layout file writer, and the two copies have already drifted apart. Keep one shared definition so both readers and writers close descriptors the same way.

Right now the telemetry loader has its own FileDescriptor in an anonymous namespace. It takes an int and closes it in the destructor when the value is not negative, is non-copyable, and offers get(). The layout writer carries a near-copy with an extra close() member. That member exchanges the descriptor with -1 and returns ::close's result, so a failed final write-back is seen. The only difference is that close(), and keeping two copies invites further drift. I plan to move the fuller version, with close(), into its own header and include it from both files. Taking the larger version means the writer keeps what it needs, and the loader simply never calls close().

Since both copies lived in anonymous namespaces, the shared class probably belongs in namespace pacemark so nothing collides. The new header needs <unistd.h> for ::close and <utility> for std::exchange. The loader's behaviour should not change, because destruction still closes a non-negative descriptor. A test should check that readWholeFile still reports a FileReadError for a missing file or a folder. It should also check that close() returns the close result and leaves the destructor with nothing to close.